Compacting an encrypted database derives the key from the password again, under a new salt, every time the copy is opened, and that can happen up to three times in one run. It is slow and repeats work already done. The copy should keep the source's salt and key, as SQLCipher's own VACUUM does.

Today `SourceImage` keeps only the `CipherFormat` of an encrypted source. `openCopy` takes the password, draws a fresh salt with `RAND_bytes`, and builds a `PageCipher` from format, password and salt, which runs the key derivation once more. `compact` calls `openCopy` once, and again after discarding a failed copy or re-reading the image with `FreePages::Read`. Each call pays for that derivation. Reading the source probably already derived these keys, so I will have `SourceImage` hold them in a `std::unique_ptr<PageCipher>` and expose them through `pageCipher()`, which returns nullptr for plaintext just as `cipher()` does. `openCopy` then no longer needs the password. It takes `withPageSize` from the source keys and reads the reserve from `keys->format()`.

The unique_ptr fits because `PageCipher` carries its own state and one of its constructors is private. Every call site in `compact` changes, and so does the header declaration. A test should check three things: the copy's page 1 carries the source's salt, the copy opens with the original password after a repair re-read, and plaintext copies are unchanged.